Applying changes through a provider writes each row straight to its table, with no chance for table rules to run first. For the group tables, the temporary group can be deleted and two groups can end up with the same name. New rows also need defaults filled in, such as being marked not deleted. Per-table rules should be able to check, complete or refuse each row's change inside the apply, and a refused row should report its own error.

Today TProviderDef only offers AfterApply, which runs in the apply's transaction once all rows are written. That is too late to refuse one row or to add values to it, because the session loop has already passed the row's values straight to tx.Insert or tx.Modify. I add an optional BeforeChange hook to the provider. It takes the transaction, the operation name, the key, and the mutable field values. Passing the transaction lets it query the rows already there, for example to check for duplicate names. If it throws, the existing per-row error path handles the failure, so the exception text becomes that row's error. The key is empty for an insert.

In the session, the values have to be built once, before the hook runs, and that same copy is passed to Insert and Modify. The hook is called only for insert, modify and delete. Tests should cover several cases. Deleting the temporary group returns an error. A duplicate name is refused, and a rename counts too. An inserted row gets IsDeleted set to N.